The script runner and the runoff window spell the second window's name and its "Form3." prefix as bare string literals in several places: the dump key, the check for whether a control belongs to the runoff window, the grab target, and the prefix stripping in the runoff window's control lookup. Form1 already uses shared names from the common controls table. Form3 should do the same, so that the name scripts use and the name the code recognises cannot drift apart.

Today ScriptRunner::dump writes the runoff block under the literal key "Form3". isRunoffControl tests the literal prefix "Form3.". grabLine compares its window argument against "Form3". RunoffWindow::control strips "Form3." with a hard-coded mid(6). The Form1 side already goes through names::kForm1 and names::kQualifier from common::controls::form1. The form3 namespace has Form3 but no qualifier, so the prefix lives only as scattered literals, and the 6 in RunoffWindow::control is a magic length tied to that spelling.

I am adding kQualifier = "Form3." to the form3 namespace next to Form3, with a comment saying when scripts use it. In the runner I alias common::controls::form3 as runoffNames, alongside names for form1, and use runoffNames::Form3 and runoffNames::kQualifier in the three spots. The prefix test builds its QString with QString::fromLatin1 from data() and size(), mirroring the existing Form1 check. In RunoffWindow::control the strip length comes from kQualifier.size() cast to int instead of 6. I could have derived the qualifier as Form3 plus a dot at each use, but a separate constant matches how form1 is laid out.

Behaviour should not change. The Form3 qualifier is still tested before the Form1 qualifier in isRunoffControl. An unqualified name still falls back to checking both windows. A test should check that the dump key is exactly "Form3". It should check that "Form3.txtL" resolves to the runoff control even where Form1 has the same name, and that grabbing "Form3" with no runoff window still returns the error message.